The run controller tests repeat the same setup in every test: each makes its own temporary directory and rig by hand. Several tests also drive a whole recording just to check one small thing that another test's recording could check as well. The suite is long, slow and awkward to extend.

I want the shared setup written once and the overlapping scenarios folded together, so fewer full recordings run. Every behaviour checked today must still be checked: the stop paths, the armed delay, the raw file, time-of-day starts, overwrite questions, the finish box and a silent unit.

Today every `TEST(RunController, ...)` but the one starting near midnight opens with `TempDir dir; RunRig rig(dir.Path());`. The tests then reach into `test::` through a block of using-declarations. Several tests are close cousins:
- Stopping on user confirmation and a unit that stops streaming both start a run, let it go for a few seconds, then stop it.
- Stopping while armed and the delay countdown both arm a delayed start.
- Exit without a run and start-while-running both care that the raw file opened by the panel is handled correctly.
- The finish box test and the Escape-on-status-form test each run a one-session recording to the end.

Each of those pairs pays for its setup and its recording twice. The exit test even records a full default run just to count 600 samples.

The rig header now gets a small gtest fixture that holds the directory and the rig, plus a helper that counts the samples in RAT1.DAT. So I move this file into `tlx::test` and drop the using-declarations. I alias the fixture to `RunController` so the `TEST_F` names read the same as before. The parameterised rate test needs the same rig, so it derives from the fixture and from `WithParamInterface<RateCase>` rather than `TestWithParam`. `UsePal` has only this one caller, and the header stops providing it. I write its three steps inline where `c.pal` is set: set the unit's video standard, refresh the serial link, set `VideoType`.

The merges follow the pairs.

The stop test sets `SessionLength` to 600. After it confirms the run keeps going, it makes the unit silent. It checks that `SamplesCounted` and `SecondsInSession` do not move over 20 seconds, then stops the run and compares the data file against that frozen count. The earlier "more than 150 samples" check now applies to `counted` itself.

The delay test first writes an earlier RAT1.DAT and arms a 30-second delay. It stops after 3 seconds, checks the old file is untouched, then re-arms with 5 seconds. The first part may leave answers behind, so the "Start while armed asks nothing" check compares against the message count taken just before, not against zero.

The start-again test opens the run menu and exits. It checks the recorder is closed, raw recording is off and the panel is Other, then runs its one-session recording and expects 300 samples.

The finish box test continues into a second run where Cancel is queued. That second run raises another "Experiment Status" message, so the `onMessage` hook must capture the overlay rows only once. It returns early when `rows` is already filled, so the rows it checks are the first run's.

The midnight test needs a rig built with a different start time and cannot use the fixture. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. So that test moves to its own suite, `RunControllerAtMidnight`, and keeps its hand-made rig.

In the rate test, the 30-per-second branch that expects some lost samples becomes one unconditional assertion. Its failure message says why a loss is expected at that rate. Every parameter then runs the same checks, and the reason stays visible when it fails.

What the tests must still pin down after the merge:
- A silent unit freezes both counters while the run stays Running, and the data file holds exactly the frozen count.
- A stop while armed leaves an earlier data file byte-for-byte intact.
- Exiting the panel closes the raw file, and a second Start during a run loses no samples (300).
- The finish box flashes six times and ends with status, home and hide, while Escape leaves the overlay box showing.
- Time-of-day starts and the overwrite question behave as before.